Opening a plain-text file and saving it again quietly rewrites it. A Windows-1252 file with CRLF line ends, or a UTF-16 file, comes back as UTF-8 with LF. A file can also hold content the editor cannot keep, and saving over it loses that content without a word. The editor should write a plain-text file back in the encoding, byte order mark and line ends it was read with. If a typed character does not fit that encoding, it should ask before switching to UTF-8. It should say when a file holds content it cannot keep, and ask before saving over that file. Save should always be available once the document changes. And an email composer that fails later should still be reported.

Today every file goes through RichTextBox::ReadFile and SaveFile, and typeOf picks rtfRTF or rtfText from the name alone. Nothing about the file's form is kept after reading. The read decodes and normalises line ends, and the existing test confirms that a Western file saves back as UTF-8 with LF. For the plain-text save path the information is simply gone. Anything that fell out of the file during loading is also forgotten, so nothing can warn about it.

I want the read to return the form alongside the content: the encoding, whether there was a byte order mark, and the first line end. It should also return a list of what could not be kept. I keep these on the form as docForm_, unkept_ and unkeptPath_, set in one ShowDocument step. I could have taught RichTextBox to remember the encoding, but the form belongs to the document, not the widget. RTF still saves through rtbp->SaveFile. Plain text gets encoded from rtbp->Text() with vb::EncodePlainTextAs and written with vb::WriteFileAtomic. All of Save, Save As and the save prompt go through one WriteDocument, so the rules live in a single place.

There are two questions a save can raise. When the encoding lacks a typed character, I ask whether to save as UTF-8. A no writes nothing and leaves DocModified set. A yes switches docForm_ to UTF-8 without a BOM and keeps the line end, so later saves stop asking. If the write itself fails after that switch, I restore the previous docForm_, because nothing actually changed on disk. The second question comes when the target is the file whose content cannot be kept. Then ConfirmSaveOver asks first, and a successful save to that file clears unkept_. Comparing paths needs care. I use canonical paths when both files exist, so symlinks and different spellings match, and absolute paths otherwise, since a Save As target may not exist yet.

Open has an ordering trap. mnuOpen_Click reads the file and then calls NovoGa. NovoGa may save the current document, and if that document is the same file, the bytes read earlier are stale. I split NovoGa into StartNewDocument(bool *saved) and re-read when a save happened. That way the view shows what is on disk. The new-document path resets docForm_ to the default (UTF-8, LF, no BOM) and clears the unkept state. Open, Revert and recent files each show the cannot-keep message after loading.

Every direct assignment to DocModified is replaced by SetDocModified. It also calls mnuFile_Click, which probably refreshes the File menu's Save state, so the shortcut matches the document. In NovoGa I move the reset to the end, after the formatting and editor resets, which can themselves mark the document as changed. For email, vb::ComposeMail now takes a callback for a failure reported later. The callback holds a QPointer to the window and reports through a dialog parent scope, so it still works if the window has closed.

Tests should pin down several things. There should be byte-exact round trips for Western CRLF and LF, UTF-8 with and without a BOM, a lone CR, and UTF-16 little endian after typing at the end, with no messages shown. A new document should save as UTF-8 with LF. For a typed character the encoding lacks, the tests should cover the exact question text, buttons and title, that a no leaves the file untouched and still modified, and that a yes writes UTF-8 with the CRLF kept and asks no more. Reopening the file being edited after a prompted save should show what the save wrote.